The bit-banged I2C lines on the parallel port pace themselves only with BitDelay. Nothing makes sure each bus phase lasts at least its data-sheet minimum before the next register write ends it. On a fast machine or with a short delay policy, timing can fall below spec. The driver should be able to enforce those minimums when asked to.

Today ParallelPortLines calls port_.WriteData and port_.WriteControl directly from SdaHigh, SdaLow, SclHigh, SclLow and PutDataByte. Each call is followed by BitDelay and nothing else. The only pacing comes from LineDelays, chosen by the TimingPolicy or passed in directly, and nothing tracks how long the current phase has actually lasted. I want an optional TimingFloor that sees every register write before and after it happens. The floor can then wait until the ending phase has met its minimum, and restart its clock afterward. Putting this inside BitDelay would not work, because BitDelay runs after the write, and the wait has to come before the write that ends the phase.

So I am routing every data and control write through two private helpers, WriteData and WriteControl. These call BeforeData or BeforeControl on the floor, then do the port write, then call AfterData or AfterControl. When floor_ is null they are plain writes. The constructors take an optional floor pointer that defaults to nullptr, so existing callers still compile. LineTransactions passes Floor() to every ParallelPortLines it builds. Any other direct port_ writes in the file need a look too. A test should use a recording floor and check that each line write brings exactly one Before/After pair around the port write, with the right value. It should also check that behaviour with no floor is the same as before.